When the user hovers over an overlay's edge or corner in the video window, the pointer still shows the plain arrow. The window can only ask for an arrow or a crosshair, so there is no hint that the overlay can be resized or in which direction. The SDL presenter should show the matching system sizing cursor over overlay edges and corners: north–south, west–east, and the two diagonals. The crosshair in centre mode and in fisheye aiming should keep working as it does today, and so should the hidden and captured cursor behaviour.

Today `applyCursor` in the SDL presenter reads a boolean `cross` from `CursorState`. It lazily creates one crosshair system cursor into `crossCursor_` and otherwise falls back to `SDL_GetDefaultCursor()`. The destructor frees that single cursor. With the state reduced to arrow-or-cross, the presenter has no way to hear that the overlay editor wants a sizing arrow. So the fix starts in `CursorState`: a shape enumeration (arrow, cross, four sizing shapes) replaces the flag, and the presenter has to map each shape to an SDL system cursor.

I could add one more member per shape, the way `crossCursor_` is done now, but that means six near-identical create/free blocks. Instead I keep a fixed array of `SDL_Cursor*` indexed by the shape's value, zero-initialised and filled on first use. A small `cursorOf` helper returns the default cursor for the arrow and otherwise creates and caches the system cursor. The system-cursor table inside it has to stay in the same order as the enum. Creation can fail, so a null result falls back to the default cursor and is retried on the next change. The destructor loops over the array and frees whatever is non-null. The arrow slot is never filled, because the default cursor must not be freed. The early return when the wanted state equals `cursor_` stays as it is, so nothing is recreated on every frame.

Other code has to move to the new field as well: the fisheye control, `CImgDlg::cursorState`, and the tests that build `CursorState{.cross = true}`. A test should pin the sizing shape shown over an overlay's right edge, and that centre mode still yields the cross.